When a bridge runs under Wine in a freshly created prefix, the first program launched sometimes fails to connect in time while Wine is still setting the prefix up. That group entry is then reported as "did not start or open the port." A spurious failure like this should not fail the run, so a Wine bridge should get a fair second chance.

Right now RunGroup calls StartBridge once for each bridge in the group. If it returns false, RunGroup records "did not start or open the port," stops the bridge and moves on. For Wine bridges, the first launch in a new prefix can fall outside the connect wait while Wine finishes building the prefix, so one failure is not a real verdict. I want to retry exactly once, and only when b->wine is set, because native bridges have no such warm-up and should fail as before. The existing error path stays as it is for when the second attempt also fails.

Before retrying I have to clear out what the first attempt left behind. StopBridge may not catch a kestrun.exe still running inside the prefix, and the comment says to end them one instance at a time. So I look it up with FindProcess against WinePrefix(), SIGKILL it, and poll ProcessGone in short sleeps. This sweep is bounded to a few rounds so it can't spin forever. A test should cover three cases: a Wine bridge that fails once and then succeeds, one that fails twice and ends up with the same error, and a non-Wine bridge that gets no retry.